Opening the Options dialog rereads the settings file and pushes its values into the running program. If the work area limited the zoom at start-up, the dialog jumps back to the file's zoom, and a save without changes writes that value. Language and line colours the user has changed since start-up are reset too. The dialog should show and save what the program is actually running with, and opening it should change nothing. Laying out the dialog should also not move the head rows of topic windows opened afterwards. A long data folder path should stay readable in the dialog. Messages about unwritable or unusable files should appear in the program language.

Right now the TFOpt constructor calls ReadSettings(false) after build() and then has the menu follow the language it just read. So every time the dialog opens, the program's state goes back to the file. The old test even depends on this: it sets LanguageKind to 1 and a GraphColorList, opens the dialog, and expects language 2 and the default line colours. That is wrong for a dialog meant to show settings. The worst case is zoom. The main window can lower the file's zoom, for example from 150 to 133 on a 1920×1080 screen with the values I will use. Reopening Options then brings 150 back, and a plain save persists it. I will drop the reread and the SetLanguage call, so the constructor only loads colours and widths from the state that is already there.

I prefer this to keeping the reread and patching the zoom back afterwards. Zoom is only one symptom. The language, the colour list and anything else read from the file would still be clobbered. "Show the running values" is one clear rule, and a reread-and-fix approach would need a growing list of exceptions. The cost is that several existing tests wrote a settings file and relied on the dialog to load it. They now need to call ReadSettings(false) themselves, as start-up does. This applies to the reset-buttons test, the font-label test, the save test and the language-file-slot test.

The main test writes a file, reads it as start-up would, then moves the running state on. It copies ShellState and the LayoutMetrics, opens, shows and resizes the dialog, and processes events. After that, LanguageKind, GraphColorList, Zoom and metrics() must be unchanged, and the controls still reflect the file values that were not overridden. A second test pins down the work-area case. It reads zoom=150 with MAX=0, asserts that computeWindowPlacement gives 133, and applies that zoom. The dialog must then check the item for 133, whose caption reads "130 %". Clicking save must send "133" as argument 8 and leave Zoom at 133.

The shared metrics need their own check. My guess is that the dialog's own layout path can write into the shared metrics while it relayouts, so topic windows laid out afterwards place their head rows differently. I will test zooms 120 and 150. For each, I open, show and relayout a dialog, destroy it, and require metrics() to equal the snapshot and HalfRowStep to match computeMetrics(zoom). The cause in the relayout code still needs a look when I make the fix.

The data folder label used to simply end with the full path, which overflows for deep folders. I want middle elision so that the "/home" start and the "Zahlwerk 10.0/" end both stay readable, with an ellipsis between them and the full path in the tool tip. The test checks that the label text starts with the caption plus "/home", ends with the last folder, contains U+2026, and that its advance fits in contentsRect. It resets the zoom to 100 afterwards so later tests are not affected.

Last, the file messages. The settings reader used to show an English-only info box, "Missing File: ", for a bad language slot. Now it distinguishes the problems and takes its text from the IDatei section. I will check, in German, English and French, three things: the writer failure text followed by SettingsPath, the language-file-too-large text followed by the path, and IDatei 23, which says the data folder cannot be created and inputs are not kept. That way a missing translation shows up right away.